Giving the catalogue the same path as the info file, for example `/i info.txt /a --json info.txt` or a path such as `./info.txt` that names the same file, makes the catalogue writer empty the info file. Whatever `/a` was meant to keep is lost, and the two outputs end up mixed in one file. The run should refuse this case with a clear message and leave the info file untouched. If the file did not exist before, nothing should be left behind.

Right now `OpenCatalogue` refuses a catalogue path only when it is the source or looks like a map name, and it always skips that check for standard output. Otherwise it calls `catalogue_.Open(path)`, which probably truncates the file, and reports `CatalogueNotCreatedDiagnostic` if that fails. Nothing compares the path against `options.infoFilePath` when `options.writeInfoFile` is set. I'll handle standard output first, since it can never clash. Then I'll keep the map check. Then I'll compare the catalogue path with the info file using `IsSameFile`, because the same file can be spelled differently. The catch is that `IsSameFile` can probably only match files that already exist. If neither file exists yet, the two names are only seen to be one file after the catalogue has been created. So I check before opening, then open, then check again. If the second check matches, I close the catalogue, `std::remove` it because it is new, and report the refusal.

The open-and-report step is now needed in two places, so I'll pull it into a small `OpenedCatalogue(int error)` helper. I'll also add a `CatalogueIsInfoFileDiagnostic` message. The test should cover the same name, an existing file reached through `.`, and a file that does not exist yet. Each case should exit with status 1 and print the exact message. It should also check that the kept content survives and that `new.txt` is not left on disk.